The desktop program reaches straight into the SDL driver: it picks the backend, opens and closes the window itself, and borrows that driver's scale limit. The SDL driver, in turn, has the program's name written into its window title, WM_CLASS and application name. Driver code should not know which program it serves, and the program should not depend on driver internals. The name should come from the program, and the desktop window should be opened through the platform's general interface. The command line must keep working as it does now.

Right now `RunDesktop` takes `SdlBackend()`, calls its `open(scale)`, installs it with `SetBackend`, runs `AppMain`, and then resets the backend and calls `close()`. `ParseScale` and the `--scale` error message both use `kMaxWindowScale`, which `sdl.h` defines. Inside the driver, `SdlOpen` sets `SDL_VIDEO_X11_WMCLASS` and `SDL_HINT_APP_NAME` to the literal "quorix" and passes "Quorix" as the window title. That ties the platform layer to one program, and it ties the program to one driver. The backend-selection global also lives in the headless driver, which is an odd place for it.

I will give the platform layer a program name that each executable sets from `PROGRAM_NAME` in `resource_ids.h`. The SDL driver will read that name instead of its literals. The desktop program will call a platform-level `OpenDesktopWindow`/`CloseDesktopWindow` pair instead of handling the SDL backend itself. The scale limit becomes `kMaxScreenScale`, since it describes the screen rather than the SDL window, and it moves out of `sdl.h`. The behaviour of `ParseScale` and the usage text stay the same apart from the constant's name.

The main risk is ordering. `SetProgramName` has to run before anything reads the name, so I put it first in `main`, ahead of even `--help`. Every other entry point needs the same call: the command-sending tool, the screenshot tool, the fuzzers and the test fixtures. The publish test's child process needs it before the test environment runs. The desktop program and the sender will also call `EnableCrossProcessWindows(true)` explicitly, so that `FindWindow` can locate the running program. The shared test environment turns it on too, and tests that must stay hidden turn it off. The window is still opened before resources are registered, as it is today. The existing default-scale test only needs the renamed constant. It is probably worth adding a check that the driver's WM_CLASS and title follow whatever name was set.